The layout units are a mutable process-wide global that is set at start-up. Yet every text is drawn in a fixed bitmap font, so the units are known when the program is built. Tests have to reset the global by hand. The units should instead be a compile-time constant that code and tests read directly.

Today `layout` is an extern `LayoutUnits` set at start-up, and `computeUnits` is defined out of line. Tests such as the display fixture reassign `layout = LayoutUnits{}` in SetUp, so global state can leak between tests. All the text uses `FixedFont`, so its ascent and average width are compile-time values. The units never really vary, because the window's re-measure of its font gives the same result. I'll make `computeUnits` constexpr in the header, with the same arithmetic: the `unitH <= 8` choice for the overview height, the `unitH <= 7` small-font pad, and the `std::max` for the layout width. From it I'll derive an inline constexpr `kLayout`. Keeping a mutable global that is merely initialised would still let code write to it, so I'll drop it instead.

Every reader then has to switch from `layout.` to `kLayout.`. That covers the analysis buffer, the chart drawing, the fact texts, the picture composition, the render path, and this copy test's comparison bounds, which are `right` and the starting `y`. The display fixture's reset goes away. I'll add `operator==` to `LayoutUnits`. A test should check that `kLayout` equals `computeUnits` with the font's metrics, and that it matches what the window's re-measure of its font yields.